The family registration page builds its own top bar and back handling, and it takes the provider container and the router as separate arguments. Other screens are moving to one shared screen context and a common page frame. This page should do the same so it looks and navigates like its siblings. While the family is being submitted, a progress indicator should cover the whole page instead of the wizard body being swapped for a loading view. The wait must also go away if the page closes mid-submit.

Today UnifiedRegistrationScreen takes a ProviderContainer reference and a Router, and holds them as m_container and a QPointer<Router>. It draws its own PageBar whose back action pops the router when it can. It also keeps a QStackedWidget m_body with two children: the wizard, and an asyncLoadingView that replaces the wizard during submit. That duplicates what other screens are now getting from a ScreenContext plus a shared page scaffold. It also hides the wizard during the wait, which is an odd flicker for a step that may fail and leave the wizard as it was.

I'll take a const ScreenContext& and store a copy. I'll build the page with PageScaffold, passing the title and the wizard as the body, and read the container through m_context.container() where the e-mail checker needs it. For the wait I use a ModalOverlay held in a QPointer m_wait rather than keeping the stacked body. The overlay covers the page without tearing the wizard down, so a failed submit restores nothing.

The overlay probably belongs to the window rather than to this page, so the destructor has to dismiss it if it is still up. Otherwise a page closed mid-submit leaves a spinner over whatever comes next. The QPointer handles the case where it was already dismissed. Callers that construct the screen with container and router need updating. A test should check three things: the overlay appears during submit, it is gone after both success and failure, and destroying the screen mid-submit leaves no overlay behind.